Importing a filled items sheet into a quotation reads the whole spreadsheet first and only then matches its rows against the quotation's items, so on large files the user waits for two long steps one after the other. The matching should run while the file is still being read, on another core, to shorten the wait on big sheets. This only helps if it changes nothing visible. Any file, in xlsx or ods, must give exactly the same preview, the same quotation once applied, and the same error message as reading it whole first.

Today the import probably reads every row of the chosen sheet into memory, picks the items sheet and its title row, and only then builds the plan: the preview text and the changes `aplica` makes. I want `importaPlanilha` to be able to match rows as the reader produces them, handed over in batches of a few hundred, with the reader working on another core. I plan to take a flag for this so both paths stay callable. The serial path then acts as the reference, and the test can compare the two directly instead of against hand-written expectations for every case.

The risk is that the sequential code leans on facts known only once the whole file is read. The title row may appear anywhere up to row 50, and no later, which is why the cases put it at row 50 and at row 51. Rows in an xlsx can carry explicit numbers out of order, or none at all, or the same number twice, and the later one must win. An ods file may hold several sheets. The one named the way the export names it, "Itens", wins even if another sheet with an "Item" column comes first. Otherwise the first sheet with "Item" wins, a notes sheet is skipped, and a lots sheet is reported as not imported in this quotation. The streaming path has to reproduce all of this. Messages about rows must come in sheet order, not file order, so line 3 is reported before line 4 even when row 4 was written first. Duplicate items must be listed with all their line numbers in one message, which needs every row seen before the text is final.

Failure matters too. If the xlsx breaks after hundreds of rows have already been handed over, for example through a shared-string index that does not exist, the error has to be the same message the serial read gives. Nothing already passed to the matcher may refer to cell storage that the failing reader has freed. The row at 800 pointing to string 7 covers that, and the sanitizer build should catch any read after the cells go away. LibreOffice's `table:number-rows-repeated` also has to expand into the same rows on both paths. Otherwise 300 copies of item 2 would show up differently.

For the test I build files in memory. `linhaXlsx` writes one sheet row, with or without an `r` number on the row and its cells. `linhasDeItens` writes a given number of rows cycling through items `k % 6`. The quotation from `Caso::Preco` has items 1 to 3, so 0, 4 and 5 are unknown, and 1 to 3 repeat once there are more than six rows. With 700 rows the data crosses several batches, and that is where ordering and batch-boundary bugs would show. `kTitulos` gives the three header cells, "Item", "Valor Unitário" and "Marca / Modelo".

Each case runs `planeja` twice, each time on a fresh `Core` and a fresh temporary directory. The first run is sequential and the second parallel. A run returns the preview text plus the quotation's state after applying it, or, when `ErroPlanilha` is thrown, the message after its first ": ". The sequential result must contain the expected line, which keeps the cases meaningful rather than trivially equal. The parallel result must then equal it exactly.

No other test should need to change, because the existing callers keep sequential behaviour through the flag's default. I should still check that the real import call site opts into the parallel path, and that `textoPrevia` and `aplica` do not depend on which path built the plan.